The balance posting helpers on the order sheet take row keys as signed 32-bit integers. Unbound units carry the key 0xFFFFFFFF, which does not fit that type cleanly. Such keys should be accepted and simply left out of a column, like any row index at or beyond the column's size.

The per-article balance summaries over groups (summed balances, and positive bal2 sums) only accept groups keyed by receiver unit key. Callers that group rows by day also need them.

Both fixes are needed so that the inventory postings and the day-based reports can use these helpers directly.

Right now addToBal and subFromBal take a std::map<int32_t, int32_t> from row to pieces. The comment says rows not below a column's size are left out of that column. The unbound-unit key 0xFFFFFFFF is a natural uint32_t value. As an int32_t key it becomes negative, so a check against the column size, a size_t, either needs a cast or goes wrong. Row lists elsewhere already iterate with uint32_t (positiveBal2ByJa walks `for (uint32_t i : rl)`). Moving the map key to uint32_t makes the sentinel just another out-of-range index, and the existing "not below the size" rule covers it with no special case. I'll note this in the comment.

For the group aggregations, balByJaOver and positiveBal2ByJa are declared only for std::map<RcvUnitKey, ...>. Their bodies never look at the key. They only walk g.second and either sum balByJa results or add up positive bal2 entries bounded by `i < bal2.size()`. A second overload for day-keyed maps would duplicate the code. Converting day keys to RcvUnitKey would be wrong. So I'll template both on the key type K and move the bodies inline into the header. The existing definitions in the source file then have to go, or they will clash.

Some behaviour must stay as it was. positiveBal2ByJa still creates an entry (possibly 0) for every article it meets, because `out[ja]` is touched before the inner loop. It skips indices outside bal2, and it skips non-positive values. balByJaOver keeps zero sums as balByJa produces them.

The definitions of addToBal and subFromBal in the implementation file need their signatures updated. Every caller that builds the row-quantity map needs the key type changed too, which probably means the inventory posting code. Tests should check these things: a posting map containing 0xFFFFFFFF leaves every column unchanged for that key while bal and bal2 move for real rows; bal1 is untouched; and both templated summaries give the same results whether the same row groups are keyed by RcvUnitKey or by a day integer.